The test suite cannot yet check how the program behaves when it gets Ctrl-C, SIGTERM or SIGHUP while a command is waiting: oci push waiting for oras, or pull and oci pull waiting on a stalled download. Programs started by the test fixture do not reliably begin with these signals at their defaults and unblocked, the way a shell would start them. Terminal-run helpers also report only the output and drop the exit status. We want tests to start the program as a shell would, send it signals, and check that it ends with status 128 plus the signal number and leaves nothing behind.

Today `RegistryFolder::start` passes no spawn attributes to `posix_spawn`. The child therefore inherits the test process's signal dispositions and signal mask. If the test runner ignores or blocks SIGINT, SIGTERM, SIGHUP or SIGPIPE, the child does the same. A signal sent in an interrupt test might then do nothing, or might not end the program in the way a user at a shell would see. I want the child to begin as a shell would start it. I am giving it a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF over those four signals and POSIX_SPAWN_SETSIGMASK with an empty mask. The attributes need to be destroyed next to the file actions, before the error check, so the failure path does not leak them.

I could reset dispositions in the test process itself before spawning. That would change the runner's own handling, and it would depend on the test order. The spawn attributes affect only the child, so I am using them. SIGPIPE is in the set because ignoring it changes how a program writing to a closed pipe ends. The new interrupt tests read the program's output from a pipe.

The terminal helper `run_on_terminal` lives in the catalog style test. It returns only a string and throws away the wait status. The interrupt tests probably want the same terminal run, since Ctrl-C comes from a terminal. So I am moving the helper into the fixture and declaring it in the header with a default empty env. It returns a `ProgramResult` holding `out` and a status. The status is WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signalled one, matching the convention the new tests use. The style test's call sites change to `.out`, and its now-unused includes go. The fixture gains pty.h, termios.h, sys/wait.h, unistd.h, cerrno and csignal. The read loop stays as it was. It retries on EINTR and stops on EIO once the slave side closes. After that it waits for the child, retrying on EINTR.

The header comment for `start` should state the new signal guarantee. Tests should show two things. A program interrupted by each of SIGINT, SIGTERM and SIGHUP ends with status 128 plus that signal. No temporary layout folder, hidden temporary file or running oras remains afterwards. The existing colour tests should pass unchanged through `.out`.